Instrument types are passed around as plain ints. Any integer, such as 6 or -1, is silently accepted wherever an instrument is expected, and it is easy to mix up with probe or slot numbers. Instruments should be a distinct type that cannot be confused with other integers. Stored numbers and unknown values must keep their current behaviour, including how they appear in messages.

Once InstrumentType becomes a scoped enum, the value-panel test no longer compiles. Its case table still gives a bare 9 for the unknown-instrument row, and its failure messages stream c.instrument straight into gtest, which only worked because it was an int. The unknown row has to name the conversion explicitly. I cast 9 to InstrumentType, the same way the other test files write static_cast<InstrumentType>(6). In the diagnostic messages I convert back with ToInt, so a failure still prints the familiar number rather than failing to compile.

I considered giving the enum an operator<< instead. I prefer explicit ToInt at each call site because it keeps the enum from passing as a number by accident. The important edge case is an out-of-range value. The panel must still return no slots for instrument 9, and that row should keep pinning it down. The rest of the test suite needs the same treatment wherever literal ints or -1 stand in for an instrument.